The test that checks each way an import child process can end is flaky on loaded machines. The case where the child spins forever expects the CPU-time reason, but on a busy machine the wall-clock limit can stop the child first, so the test fails even though the importer behaved correctly. The test should accept either reason for that case, while every other case still checks its exact reason.

Today each case in the table lists the start of the expected reason string and the expected Child_Ending, and the loop requires `reason.rfind(c.reason_start, 0) == 0`. For the spinning case the expected start is "the importer ran out of time: it used more than 1 s of CPU time on this file". When the machine is busy, the child gets so little CPU that the 5 s wall-clock limit trips before 1 s of CPU time is used, and the reason becomes "the importer did not finish within 5 s". Both paths report `Child_Ending::out_of_time`, so the ending check is fine and only the reason check fails.

I'll give the case struct an optional second acceptable reason, defaulting to nullptr so the other entries stay untouched, and set it only on the spinning case. The check then passes if the reason exactly equals that alternative, or if it starts with the usual prefix. I use exact equality for the alternative rather than a prefix, to keep the check tight. I won't loosen the prefix itself or raise the time limits, because that would weaken the other cases or slow the test down. The blocked case already expects the wall-clock reason, so nothing changes there. The ending assertion stays strict for every case.